The wizard has four "incomplete data" dialogs: the domain one on page I, the contacts one on page II, and one each on the name-server and mail-exchanger record pages. Each is its own window class, with its own navigation overload and its own window slot type. They only differ in the message they show and the page they lead back to. Keeping four near-identical classes in step is error-prone. The goal is one shared dialog that still behaves exactly as each of today's four does, including where dismissing it returns the user.

Today navigation declares a `lead` overload for each of FormMessageBox, Form3, Form10 and Form11. Each one hooks `dismissed` to its own way back. FormMessageBox shows frmMain again and hides itself. Form3 hides itself and shows Form2. Form10 and Form11 call `returnFrom` on Form5 or Form6 and then unload their own slot. The window set holds four separately typed slots. I am folding the four classes into one `IncompleteDataDialog`, which takes a variant (domain, contacts, nameServers, mailExchangers), and Form3's variant also takes the main-window skin.

With one type, overloading on the pointer type stops working: four `lead(WindowSet&, IncompleteDataDialog*)` would clash. So I give the four ways back their own names, leadBackToPageOne, leadBackToContacts, leadBackToNameServers and leadBackToMailExchangers. I add a short comment saying which old dialog maps to which. Each body keeps its current order of hide, show, returnFrom and unload. The slots keep their old member names, FormMessageBox, Form3, Form10 and Form11, so callers and tests that reach them by name keep working. Only their element type changes.

The forward declarations for the four old classes go, replaced by one for the new class. Includes for the four old headers get swapped in the navigation and window-set sources. Form12 derives from MessageDialog and probably shares this entrance; moving it onto the new class and dropping its `runEntrance` override needs a check. The page-I tests should pin down the dialog's title "Aplikasi Terhenti ...", the label text "Data domain tidak lengkap.", the order of skinning before the beep, and the return to page I.